On the loan list screen, the print button does not print anything. It shows a "The loan report is not available yet." message and stops there. It should open the loan report preview as a modal window titled "DataReport2", with one page per loan. The report should read every loan from the Tallymere data file, not only the rows the grid currently shows, so that all loans can be printed. There should be no message box.

Right now `LoanListScreen::print_report` only calls `Dialogs::instance().message` with an Information box saying the report is not available yet. The report machinery already exists: `ReportPreview` counts its rows when it opens and shows one page at a time, and there is a row source that reads a table directly. So the missing piece is wiring. I'll have `print_report` call `execLoanReport` with a `TableReportRows` over `Schema::File::Tallymere` and the borrower table name. Taking a fresh table source, rather than reading the grid's model, means the report covers every loan whatever filter or scroll state the grid is in. I'll note that in a short comment. The screen then needs the `reportpreview.h` and `tablereportrows.h` includes. While I'm there I'll fix `reportpreview.cpp`, which includes "app/dialogs.h" instead of "app/ui/dialogs.h". I'll also drop the stray "Part 4.3" references from the report comments.

The preview runs modally, so the click blocks until it closes. The test has to inspect it from inside the event loop. It does this with a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, reads its title and `pageCount`, and closes it. If no preview appears, the lambda returns early and the comparisons fail instead of the test hanging.

The test adds three loans and clicks `jcbutton1`. It then checks that the title is "DataReport2" and that there are 3 pages. Through its own `TableReportRows` it checks that row 0's AccessionNumber is "A-0001" and row 2's DateBorrowed is "2026-11-02". Both values depend on the `addLoans` fixture data, which probably needs a look. Last, it checks that no dialog boxes were recorded, so the old placeholder message is really gone.